The simulator has no way to model a power failure or a host crash in the middle of a BBU firmware update, and every run starts from fresh default devices. So we cannot test whether the update tooling recovers when the power goes, or its process dies, partway through a flash load. Scenarios should be able to name "power-cut" and "crash" faults that strike at a device address, at any message, during a pause, or at a given time into the run. A following run started with --keep should find the devices, their settings and the clock where the last run left them, and power them up if the power went.

Right now a World holds the devices, the faults, the adapters and a bus clock, and it knows nothing about power or about the command being run. run_messages takes the world lock and runs each message through bus_transfer until one fails. It records every message in the transcript and then copies the read data back. world_create always builds a fresh world, so one run never sees another run's devices. A firmware-update scenario therefore cannot show what happens after an interruption, which is the case that matters most in real use.

I will add two fault kinds, power_cut and crash. Each gets a Strike that says where it hits: address, any_message, pause or at_time. The time case needs an at_us field in Fault, measured from a new run_start_us in World, so that "at 12.5" means seconds into this run and not into the kept virtual clock. The parser takes up to six decimal places and no more than nine whole digits.

When a fault strikes, the world records a Stop. Its effect has to reach other processes. A power cut ends the whole command, so the world stores the launcher's command_pid and end_if_stopped sends SIGKILL to it before killing itself. A crash only kills the process that made the event, so its stop is cleared on the way out. I would rather really kill the process than return an error code. Tooling under test must meet the same abrupt death it meets in the field, with no cleanup handlers. This only applies when the world came from BBUSIM_WORLD, so a standalone user of the world is never killed. world_is_commands reports which case this is.

In run_messages, a message that the fault kept from its device never happened, and neither did the ones after it. Only the messages before the cut go into the transcript. end_if_stopped must run after the world lock is released, or the lock would die with the process while still held. powered_off also has to persist, because nothing may reach the devices after the power goes.

Carrying state into the next run needs world_create to take a keep flag. With it set, world_create reads the existing world file, checks its size, magic and version, and copies over the clock, the wall offset, the absent set, the BBU, the EEPROM, the RTC, the bus clock and powered_off. A power cut mid-programming only means something if the BBU models programming as taking time. So Bbu gets commit_us, the point before which the new image is not yet valid, and boot_code for the case where no valid image is present and the boot code answers. It also gets image_bits_pinned, so that a scenario that sets status byte 6 explicitly keeps its valid_image and reprogram_req bits instead of having them follow the image. All of this changes World's layout, so kWorldVersion goes from 2 to 3, and a kept file of another version is refused with a message telling the user to remove it or drop --keep. world_attach lets a tool map another run's world.

Tests should cover several things. A power cut at an address leaves that message and everything after it out of the transcript, and kills the launcher's command. A crash kills only the process that made the event. A strike at a time fires relative to the run start. A kept world after a cut during programming powers up with the image not valid and the boot code answering. A version-2 world file is refused under --keep. The fault parser should also be checked against malformed times such as "12." or seven decimals.